The one-line trip summary under the plot title reads like a debugging dump. It leads with packet counts and ranges, hedges the distance with "≈ … at 100 ms a packet", says "EV mode in N% of packets", and never gives the driving time, the top speed or how much fuel was burned. The average economy is also not truly distance over fuel. I want the summary to lead with what a driver cares about: how long the drive took, how far it went, the top speed, fuel used and the real average economy. The packet details should move to the end.

Right now Summarize makes a single pass over the rows. It integrates the magnitude of speed between rows that carry a speed, using the trapezoid rule, to get distance. It also adds up speed and fuel flow on rows that carry both, and it counts the rows that HeldEvMode marks as EV. The average economy it reports is speedSum / flowSum, which is really mean speed over mean flow, taken only on paired rows. That ratio treats every row as equal weight, so skipped packets and rows with speed but no flow pull it away from distance divided by fuel. And fuelUsed is only a bool meaning "the flow sum was positive", so the summary never knows how much fuel was burned.

I'll pull the trapezoid integration out into a small helper in the anonymous namespace. It takes a series, the hours per packet and a flag for integrating the magnitude. It returns an optional that stays empty when no row carries a value. Distance calls it on speed with the magnitude flag set, so reversing still counts as ground covered. fuelUsed becomes an optional double from the same helper on FuelFlow, with no magnitude flag. averageEconomy then becomes distance / fuelUsed, set only when both exist and fuel is strictly positive. Reusing one integrator keeps distance and fuel on the same footing, so the ratio is honest. Patching the sums inside the old loop would keep two subtly different bookkeeping schemes. The old fuelKnown flag can go, because an engaged fuelUsed now says the same thing. The header's TripSummary needs matching edits: fuelUsed as an optional double, plus new topSpeed and seconds fields. Any other reader of fuelKnown or of the bool fuelUsed still needs a look.

Top speed is the maximum non-NaN speed value. Duration is (lastPacket − firstPacket + 1) × packetSeconds, so a single packet still lasts one packet. EV share stays the EV row count over all rows, now counted with std::count. Edge cases: with zero rows Summarize returns early. A trip with no speed or flow values leaves distance, topSpeed and fuelUsed empty. The line then still gives the duration, EV share and packet part. A fuel integral of exactly zero reads "no fuel used".

For the text, I want a FormatDuration that writes m:ss under an hour and h:mm:ss from an hour up. It rounds to whole seconds with llround and clamps negatives to zero, so 59.6 becomes 1:00 and 3599.4 becomes 59:59. I'll split the line into SummaryParts, a vector of phrases, and make SummaryLine join them with the middle dot. The picture probably wants the parts on their own so it can wrap the summary over several lines. The order is: duration "of driving", distance, "top speed", fuel ("of fuel" with three decimals below 0.1, otherwise two), "average" economy, "EV mode N% of the time", and last the packet count, range and milliseconds per packet. This needs units.speed and units.fuel in UnitLabels, so I have to check that both exist with the right labels for each unit system.

Other code moves with this. The SVG layout probably needs more title room for a multi-line summary. Its tests look for " mi at " and will need new strings such as " L of fuel", " gal of fuel" and " mi  ".

Tests should pin down several things. The steady trip's fuel should come to 2 L/h over 10 s, its top speed to 36, and its duration to 10.1 s for 101 packets. A trip without speed or flow should give an empty fuelUsed and the line "0:00 of driving  ·  EV mode 100% of the time  ·  1 packet (1), 100 ms each". The 12,001-packet US trip should read 20:00, 10.0 mi, top speed 30 mph, 0.20 gal and 50.0 MPG. And there should be a table of FormatDuration cases around the rounding and hour boundaries, including a negative input.